A database file can define the queried table as a view whose rows never end, for example a recursive view. When the program reads such a file for a day's entries, the query never finishes and the run hangs forever. A real chronology, even one of millions of rows, is read in well under a second. Any run should end with one clear outcome. A query that runs far too long should stop and be reported as an error, with a message saying it ran too long.

Right now query_day clears the events, resets row_error and calls sqlite3_exec with no bound on how long it runs. harden_connection already turns off mmap and sets a busy timeout of kBusyTimeoutMs, but nothing limits run time. A view with endless rows therefore keeps the process going indefinitely. I'll install a progress handler in harden_connection that checks every 100000 VM steps whether a steady_clock deadline has passed. query_day sets that deadline to 10 seconds ahead just before the exec. A wall-clock deadline on a monotonic clock is more predictable than a row cap or a step cap: a row cap would fail a legitimately large chronology, and a step count doesn't map cleanly to user-facing time.

When the handler returns nonzero, sqlite3_exec returns SQLITE_INTERRUPT. I'll report that as "query ran longer than 10 seconds". It must come after the row_error check so that callback errors still take precedence. Waiting on a busy lock is probably separate from this: the busy timeout of 5 seconds fits within the 10 seconds either way.

The tests run under libfaketime, and a frozen clock would make the deadline never arrive or arrive instantly. The test harness therefore needs FAKETIME_DONT_FAKE_MONOTONIC so that only the calendar is frozen. A test should feed a database with an infinite view and check that the program exits with this message, within bounds, under a harness timeout.